The file dialog and the unsaved-changes question each handle mouse buttons with their own copy of the same code. It translates GLUT state and modifiers and redraws after a press. Any fix to how dialogs treat clicks must be made twice and can drift between them. One shared behaviour is wanted.

Today FileDialog::onEvent, on EVENT_MOUSE_BUTTON, reads "state" and compares it to GLUT_DOWN. It passes button, pressed, the converted modifiers and x/y to ui.mouseButton, then calls drawWidgets only on a press. The comment says a click counts only when a pass saw the press before the release. UnsavedQuestion::onEvent has the same block, and it includes freeglut just for GLUT_DOWN. I will move this into a helper in a shared modal-input header. It hands the event to the ui and returns whether a widget pass is needed. Each dialog then redraws on that result. Returning a bool rather than drawing inside the helper keeps drawWidgets under each dialog's control. The file dialog still calls redisplay_ afterward.

Behaviour must not change. A press draws before its release, and a release alone does not redraw. UnsavedQuestion can drop its freeglut include. Existing click-driven dialog tests should keep passing, since the fix is pure refactoring. The test-file cleanup that pulls out openOnSphere is only tidying.